There is no way today to switch off the lookup that leads inflected words to their dictionary forms. Users want a checkable "&Žodžių formos" entry in the window menu, ticked by default, that they can turn off and on. The choice should be remembered between runs like the other switches, so that someone who prefers exact-word lookup does not have to change it every time.

The window menu now holds a separator, About, the history, always-on-top and selection ("Žymėjimas") switches, a second separator and Print, seven actions in all. The dialog test pins that exact order and count. I am adding the word-forms switch as another checkable action right after the selection entry and before the separator that comes ahead of Print. That makes eight actions and moves the separator and Print down one place, so the dialog test's indices have to follow. The switch gets a dedicated command id, IDM_WORDFORMS, and a member m_bWordForms that defaults to 1. It is loaded from and saved to the user key "Formos", and an absent or unreadable value falls back to on.

Like the other switches, the check mark should follow the state through the shared triggered handler rather than the click itself. Unlike the selection entry, this one does not depend on platform support, so the dialog test can trigger it on any desktop. The test should assert that the entry starts checked, that triggering it clears the check, and that UsesWordForms() then reports false. The selection entry keeps its existing rule: it is enabled only where the clipboard supports a selection. The selection-watch and settings tests also need to cover the stored key and the new position in the menu.